When the custom key library creates a key manager by name and memory runs out partway, an exception can leave things half done. Either a manager object is leaked, or one has already run its initialisation and claimed its key sources, but the library never records it as handed out. After an allocation failure the library should be in the same state as before the call: no stray manager and no claimed sources. A successfully initialised manager should always end up recorded and returned. This matters because the library has to keep running under memory pressure without leaking or holding onto resources.

MakeManager news up one of several KeyManagerBase subclasses into a raw pointer. It sets the key name and shared prefix, then calls Init with the source path. On failure it deletes the manager and returns null. On success it pushes the pointer onto State().made and returns it. Two steps can throw between the allocation and the handoff. The strings built from base can throw, and so can the setters, though that probably still needs a look. Either throw leaks the raw object. Worse, push_back may need to grow the vector after Init has already claimed the manager's sources. If that allocation throws, the initialised manager leaks, and nothing in the library's bookkeeping knows it exists.

I hold the manager in a std::unique_ptr from creation until it is recorded, so any throw frees it. That also lets the Init-failure path return null without an explicit delete. Doing the same thing with try/catch around each step would be messier and easy to get wrong. The push_back problem needs ordering, not just ownership. I reserve room for one more entry in made before calling Init. If the reserve throws, the manager has not touched its sources yet and the unique_ptr cleans up. Once Init succeeds, push_back cannot reallocate and so cannot throw. After it I release ownership to the caller. Making the push first and popping it back on Init failure is the other option. It would expose an uninitialised manager in made, though briefly, so reserve-then-push is cleaner.

The early return for a bad fixed-length value and the unknown-name branch keep returning null. The manager is still destroyed through a KeyManagerBase pointer, so it probably needs a virtual destructor, which I should check. I also need the memory header. A test should pin three things. A failed Init leaves made unchanged. A success appends exactly one entry equal to the returned pointer. If allocation fails during the reserve, no manager survives and no source has been claimed.